The loopback sign-in listener has two problems. When its open-connection limit is full of connections that never send anything, such as a browser's spare connections or another local program's, the real callback is dropped unanswered and sign-in hangs until it times out. A malformed callback, for example one with the wrong state, gets the failure page, yet the attempt keeps waiting. Idle connections should not be able to block the callback, and any GET on the callback path should end the attempt, with a refusal error when the callback is refused.

Today the accept loop aborts any new socket once `buffers.size()` reaches `options.maxConnections`. The option's comment says more are "dropped unanswered". Connections that are open but silent therefore fill every slot until the head timeout fires, and the browser's callback is refused. Raising the limit only makes this harder to trigger. I would rather keep the limit and, at the cap, close the oldest connection that has sent nothing, meaning its buffer is empty and it has no bytes available. That needs an accept-ordered list of unanswered sockets, kept in step through `forget()` and cleared on stop. If no connection is idle, the newcomer is still dropped. That keeps the memory bound, and a connection that is actually sending still keeps its slot.

Separately, I am changing the rule for requests. Any GET on the callback path, including one whose request line is too long to read whole, now ends the attempt. A refused callback gets the failure page and completes with a refusal error. Other paths and methods are still answered and the attempt keeps waiting. The header comment has to describe both behaviours. Tests should cover two things: a callback that still lands after the cap is filled with silent connections, and wrong-state, duplicate-state and over-long callback GETs each ending the attempt with the refusal error, while the POST and favicon cases stay non-terminal.